When a database's checkpoint fails to load, opening it still reads and checksums the whole checkpoint file, even when the failure is not a decoding one and the result is thrown away. That wasted read should happen only when it can change the answer.

When the checkpoint load fails, `Engine::open` calls `checkpoint_record_of_file` on `layout.checkpoint()` straight away. That call reads the whole file and computes its checksum. Only afterwards does it combine the result with the `undecodable` flag, which is true when the error is `CheckpointError::Serialization`. For every other kind of checkpoint error, the read is pure cost and its result is discarded. The work belongs only on the path where a Serialization error might mean the checkpoint belongs to another database.

I'll test the error kind first and call `checkpoint_record_of_file` only inside that branch. The rest of the branch stays as it is. It builds `CheckpointData` from the file's checksum and size. It returns `manifest_error` if `check_checkpoint` refuses the data. If the read fails, it falls through to `EngineError::Checkpoint` as before.

A test should pin down that a Serialization failure caused by another database's checkpoint still reports the manifest mismatch. Other checkpoint errors should still surface as `EngineError::Checkpoint`.